The tempo slider draws thumbs for vertical orientation and for ticks on top, on both sides, or below. The program only ever uses a horizontal slider with ticks below. The other cases are dead weight in the drawing code and in the tests. Reduce the slider to the one style in use, with the same appearance for that style.

Today CTempoSlider has DrawHorizontalThumb and DrawVerticalThumb. The vertical one swaps the rectangle's coordinates and calls a private DrawThumb(dc, rect, vertical). That function draws through a Painter class that mirrors every point across the diagonal for a vertical slider. It also branches on GetStyle() for TBS_BOTH, TBS_TOP and the default. DrawChannel also takes a horizontal flag. All of this exists only to serve styles the program never creates. I am folding the code into one protected DrawThumb(dc, rect) that draws the downward-pointing thumb directly. DrawChannel loses its flag. Painter goes away, and only a free Lines helper that strokes a pen through points remains. I prefer this over keeping Painter with the mirroring disabled. That would leave an abstraction with nothing to abstract. Any other callers of the removed thumb methods, probably the custom-draw handler, still need a look so they call the new form.

The tests that check the vertical thumb is the horizontal one transposed, and that a TBS_VERT trackbar's thumb is turned, no longer apply, so they go. The remaining tests must still pass unchanged. These are the pixel checks for the grip and bevel on a real trackbar thumb, the disabled thumb without a grip, and the channel bevel and colour. Together they check that the one kept style still looks as before at the pixels they test. The header comment should say that the slider assumes this single style.